The XML syntax check tests no longer build with clang 14: the compiler itself crashes on the spots where a German message prefix, written as an `_ansi` literal, is wrapped straight into a `std::string`. The affected tests cover the unclosed-tag report, the line-end handling, the missing-DTD message, the unexpanded entities and the missing-file report. Anyone on that compiler cannot build or run the suite at all. The tests should compile there again. They must keep checking exactly the same Windows-1252 message bytes and the same line numbers as before.

Five assertions in these XML check tests build the expected message head the same way. They take a German literal such as "Überprüfung auf XML-Syntax in Zeile "_ansi, wrap it in std::string(...), and then either append the line number and the rest of the message or pass it straight to rfind. The `_ansi` suffix gives the literal's Windows-1252 bytes, which is what the checker writes into its messages. The checks themselves are sound. Each one asks that the message text starts with that head, with rfind(head, 0) compared to 0u, and most then look for the error text further in.

The trouble is the compiler, not the logic. clang 14 crashes when it meets std::string's constructor applied directly to the `_ansi` literal. As far as I can tell, it tries to evaluate that construction at compile time and falls over doing it. Every one of the five sites has that exact shape, so each one is a trigger. I have to change the shape of the expression, not what it computes.

The smallest change that avoids the shape is a tiny helper in the anonymous namespace, AnsiText, taking a const char* and returning a std::string. The string then gets built inside an ordinary function body from a plain pointer. The literal itself is no longer the direct argument of the string constructor, so the compiler has nothing to try at compile time.

I prefer this to the other routes the code suggests. Rewriting the `_ansi` operator is risky because other tests rely on it. For example, the dictionary tests compare a CString against "die Datei ist unvollständig oder beschädigt"_ansi, and those are fine as they are. Skipping these tests on clang 14 would drop coverage of the line counting and the first-error report. Hoisting each literal into a named local std::string variable might dodge the crash, or might not, depending on how clang treats the initializer. Making it a function of its own states the intent once and is easy to reuse.

I will give the helper a short comment naming clang 14 and the crash. Otherwise someone will later "simplify" the calls back to std::string(...) and break the build again.

The edge cases are about keeping the bytes identical. The `_ansi` literal must still be converted before it reaches the helper, so the ü and the other umlauts arrive as single Windows-1252 bytes and not as UTF-8. The helper must not reinterpret or transcode anything; it only copies up to the terminating zero, and these German texts contain no embedded zero bytes. Each concatenation keeps its tail unchanged. That means "5 fehlerhaft: \r\nFehler: " and "20005 fehlerhaft: \r\nFehler: " for the two syntax-error cases, "1 fehlerhaft: " for the entity case, and the external-DTD prefix with its trailing quote. The missing-file assertion still expects "Zeile 0 fehlerhaft: ".

No new test is needed. The five existing assertions are themselves the proof. If they compile under clang 14 and still pass, the message text is pinned exactly as before. Any byte slip in the helper would show up at once as an rfind mismatch. I should still look through the project's other tests for the same std::string(..."_ansi) pattern, since those would crash that compiler too and could reuse the same helper.